FormatC turns a huge finite number in fixed notation into hundreds of digits. A %f of 1e300, for example, fills a report cell with a wall of digits. Non-finite values already show as "--", so fixed-notation output of a number with more than 15 integer digits should show as "--" too, keeping the requested width and justification. Smaller numbers such as 999999999999999.0 must still print exactly as printf does in the C locale. The exponent forms (%e, %g) stay, because their output is short and readable.

Today FormatC agrees with printf for every finite value and only swaps in "--" for NaN and infinity, still honouring width and '-' justification. The agreement test even checks "%.2f" on 1e300, which locks in the giant-cell output. The display-number formatters are moving to the same rule: more than 15 integer digits after rounding to 15 significant digits means "--". So FormatC should follow it, and a report does not show a value one way in a grid and another way in print.

My plan is to apply the existing not-finite path to fixed conversions (f and F) whose value cannot be shown, and to leave the e, E, g, G and a conversions alone. The rounding edge matters. -999999999999999.5 must give dashes, because it rounds to sixteen digits. 999999999999999.0 must print in full with its decimals, and -123456789012345.0 in full under %.0f. 1e15 under %+F gives dashes without a sign, just as +inf does. Width still applies: %8.2f of 1e308 gives eight characters with the dashes right-aligned, and %-6.0f gives them left-aligned. The cleanest way is probably to reuse the same showability test the display code uses, rather than checking a bound on the magnitude myself, so the two rounding rules cannot drift apart.

For the tests, the printf-agreement list drops 1e300 under %.2f. In its place go 999999999999999.0 under %.2f, plus 1e300 under %e and -1e308 under %g, to show the exponent forms are untouched. A new test pins down the dashed cases with width and justification, the largest values that still print in full, and %.3e and %g on huge values.